Extracting a compressed tar archive currently writes the whole decoded archive to a temporary file during the pre-scan, so that the run does not have to decode it a second time. For large archives this costs disk space and I/O, and it leaves a file on disk that has to be cleaned up whenever the run ends. The decoded data should never reach disk. Small archives should still be decoded only once, and longer ones may be decoded again.

Right now the reader keeps a spill. While the pre-scan decodes a compressed archive it gathers pieces in m_spillPiece, writes them through a CEntryOutput to m_strSpill, and counts m_nSpilled. The run then reopens that file (m_bFromSpill) instead of the input. ReopenSpill, FlushSpill and EndSpill manage the file, and every way the run can end has to remove it. That is why a temporary file exists while the run writes.

I'll replace the spill with an in-memory buffer, m_kept, which fills only while it stays within a bound. m_bKeeping tells the pre-scan to add what it reads. When the decoded stream fits, m_bFromKept makes the run read from m_kept at m_nKeptPos. Beyond the bound, the run decodes the input again. Since nothing in memory stands for the compressed input, m_nKeptPacked records how many compressed bytes m_kept came from so the progress still advances. m_nStreamEnd stays, as the ending the run reports when it reads from m_kept. UseKept and EndKept replace the spill helpers, and the callers in the implementation must change to match. The test should check gzip and the other compressed form at both a small size and a 20 MiB size. It should confirm that no temporary file exists during the run, that output is correct, that cancelling at a prompt leaves nothing behind, and that the truncated-gzip case still cleans up.